The doctor's module inspection resolves the mapped module path through the POSIX realpath call and a manually freed buffer. That ties it to POSIX, and the plug-in locator does the same. The report should resolve the mapped module's absolute path portably, and it should still fall back to the path as given when resolution fails.

Today Doctor::inspect, when mappedModule_ is set, calls ::realpath into a unique_ptr with std::free as its deleter. It stores the resolved string in facts.mappedFrom, or the raw mappedModule_ if realpath returned null. That needs cstdlib and memory only for this, and it depends on a POSIX call. The plug-in locator is moving off realpath and stat onto std::filesystem. I want Doctor to match, so the host resolves paths one way.

I'll use std::filesystem::canonical with the std::error_code overload so a missing or unreadable path yields an error instead of a throw. Then I keep the same fallback: on failure mappedFrom stays mappedModule_, otherwise it takes resolved.string(). I swap the includes for filesystem and system_error and drop cstdlib and memory; ctime and optional probably still serve other code here. A test should pin down two cases. A symlinked or relative mapped path should come back as its canonical absolute form. A nonexistent path should be reported verbatim without throwing.